Style information in HTML input is read but has no effect on the RTF. A page's style sheet, a tag's style attribute and plain attributes such as align are not turned into fonts, colours, sizes, alignment, margins, decoration, page breaks or list styles. The body's font, colour and size do not reach the document defaults either. The converter should carry these declarations through to the RTF it writes for each element, and undo them when the element closes, so that converted documents look like the styled HTML and not like plain text.

Today `StyleRule` is an empty struct, and `StyleSheet` holds nothing but a vector of these empty rules. `ParseStyleSheet`, `OpenElementStyle` and `CloseElementStyle` are declared, but a parsed rule has nowhere to keep a value, so nothing can be applied when an element opens. That is the root of the problem. The pipeline stages exist, but the data they would pass along does not. The first job is to give a rule real contents, and to give the sheet the running state that opening and closing elements needs.

For the rule I want one flat record with a presence flag per property. A `StyleProperty` enum indexes a `has` array, and each flag sits beside a plain value field: font and colour as table indexes, size in half-points, margins in twips, and single-character codes for align, style, decoration and vertical align. I could make each field optional instead, but a flag array lets me keep "the flags of the last class rule applied" as one copy, and an `Any()` check is trivial. A few quirks have to be written down where they live. The `font` shorthand has an index, but its flag is never set. `border` stores a fixed marker value, `kBorderSet`. `width` needs a separate `width_percent`. The array is declared with 22 entries while `kPropertyCount` is 21, and I will keep both consistent with how the parser indexes them. Names are capped at 40 bytes.

The sheet takes on what applying rules needs to remember. It records the indexes of the `body` and `p` rules, and whether any selector begins with "p." or "em.". It keeps counters of groups opened for bold, italic, decoration and vertical alignment, and per-element counts of class rules applied. It holds three stacks: element rules, class rules, and a tag's own inline declarations kept until the element closes. It also tracks one absolutely positioned block. The stacks are bounded by `kStackDepth`, which probably lives in the tag loop. When a stack is full, the newest entry replaces the top, or the last slot is reused, so it never grows without limit. I will document that on each member.

Several entry points have to be public. The prologue needs the body rule's font, colour and size, so `BodyRule` returns it or nullptr. Attribute text and style-sheet text share one declaration reader, `ParseDeclarations`. It reads up to the first "}" or the end, leaves `pos` behind what it parsed, and adds any fonts and colours it meets to the tables. That is why `FontTable` and `ColorTable` are forward-declared here. `ApplyStyleRule` and `CloseStyleRule` write and undo one rule. The close takes `from_class_stack`, because font and size are restored differently depending on where the rule came from. The header also needs `<array>`, `<cstdint>` and `<string_view>`.

One behavioural promise goes on `OpenElementStyle`: it leaves `conversion.pos` on the tag's ">" and never moves it backwards, and callers rely on that. Linked style sheets also need to load into `style_text`, so the preprocessor gains href reading, path resolution and file loading alongside this work. The call sites in the tag loop and prologue still need a look to confirm they match the new signatures.

Tests should pin several things down. `ParseDeclarations` must set the right flags and values, stop at "}", and leave `pos` after it. The `font` shorthand must leave its own flag clear. The body rule must be found, or be nullptr when there is none. Opening and then closing an element must restore the previous font and size. A full stack must replace its top rather than grow. Rule names must be cut at 40 bytes.